The rest line's reading, which gives the channel shift and the line length across the carriers, comes out biased. Neighbouring analysis windows share half their samples, so their noise is correlated, and this pulls every phase step towards zero. The windows beside the rest line also pick up content from the picture lines next to them. Both errors reach the rest estimate, and from there every picture's timing and frequency correction. The rest line's reading should be freed of both biases. The decoded picture values must stay as they are now.

Today `PictureDecoder::decode` builds, for each carrier, the phase steps between consecutive windows. Each step is the argument of z[j]·conj(z[j-1]), with the carrier's expected turn taken out. The steps go to `solver_`, which returns the line advances and, through `solveRest`, the rest line's half-line advance. `rests[c]` is that advance less the expected rest. It is weighted by the step variance and feeds the a + b k fit for channel shift and line length. Nothing corrects the steps before they reach the solver.

I see two causes of bias. First, two windows half a line apart have correlated noise. In expectation, about half a bin's noise power lands in the product on the real axis once the turn is removed, so every step is pulled towards zero. For the picture values that pull is useful, because it damps noisy steps, so I leave the values alone. The rest reading is different: it is a systematic estimate, and a constant pull skews it. Second, the windows near the ends of the picture straddle the rest line and their neighbours, so what the neighbouring lines carry leaks into those edge steps.

For the first cause I recompute only the edge steps, at `RestCrosstalk::edgeStep(i)`. From the product I subtract `kSharedNoise` times the mean of the two windows' `noise`, with `kSharedNoise` set to 0.5. I take the difference in argument from the ordinary step and weight it with `solver_.restWeight`. The sum goes into `rests[c]` next to `solveRest`. This is cheaper and clearer than a second full solve with debiased steps. It also leaves `advances` untouched. One risk is that on a very weak carrier the subtraction can push the product across the origin and flip the argument. I should probably check how large the noise term gets against the carrier power.

The crosstalk needs the lines' content. I keep each line's offset in Hz, in `offsets_`, and pass it to the new `crosstalk_.stepErrors` together with the phasors, mixer and timing. Edge step errors depend on the edge lines' offsets, and those offsets depend on the same errors through `lineWeight`. So I iterate `kCrosstalkPasses` times, starting each pass from the first offsets rather than piling up fixes. Only lines with t below `kEdgeLines`, or at or above `kPictureLines - kEdgeLines`, get corrected. The loop's jump over the middle assumes the two edge bands do not overlap. The rest fix is rebuilt each pass, so only the last pass counts, and it is subtracted from `rests` at the end. `kRestCrosstalk` lets me switch the correction off for comparison.

Some other code has to change with this. The header gains the `RestCrosstalk` member, the offset and step-error buffers, and a named `PictureWindows` type for `phasors_`. `LineSolver` needs to expose `lineWeight` and `restWeight` as read-only accessors over its existing solution and rest row. I also add `modelStep`, which `stepErrors` will probably use. Since `decode` now calls the solver more per picture, I reorder `solve` to run step by step over all lines, with a transposed copy of the solution. Each line's sum keeps the same order of terms.

A test should hold the picture values unchanged, since `out.value` is still built from `advances`. With pure noise and no shift, the mean rest reading should move towards zero compared with the current code. With a picture whose edge lines carry strong offsets, the rest reading should stay near the true shift when the crosstalk correction is on, and drift when it is off. Repeating the passes should converge rather than oscillate.